The instruction-count benchmark can only measure our own evaluator on one of the five strength formulas, with the text set once. That answers just one question. We also want per-evaluation instruction counts under callgrind for the other evaluators Debian packages (muparser, muparserx, fparser, libmatheval), each compiled once. We also want our evaluator's cost when every Calc gets a text it has not kept. Only then can the timing comparison be backed by deterministic counts, and both uses of each evaluator be compared on the same footing.

Today the counting program takes two arguments, a formula index K in 0..4 and a repeat count N. It sets the chosen formula's text on a bench::Rig once and calls Calc N times, summing the results. The run under callgrind for N is differenced against the run for 1. Nothing else can be counted: no peer evaluator, and no case where the text changes between calls. Our evaluator now keeps up to eight texts and compiles a text only on its second Calc. So the fresh-text path is a real, separate cost worth pinning down.

I'll add a leading WHO argument, making it three arguments, and update the usage message to match. For the peers I'll reuse the classes in the shared peers header. That header already converts %k to ak, binds a1..a14 to the rig's argument values, and gives each peer Compile and Eval. A small template then compiles PeerText once and sums Eval N times, which keeps the four peers to one line each. An unknown WHO returns 2, like a bad K or N.

For ours-each-time I'll mirror BM_Ours_EachTime in the timing benchmark. That means nine spellings of the formula with 0..8 trailing blanks, which is more than the eight kept places, used in turn before each Calc. Cycling through them means the evaluator probably never finds the text it is given, so it always takes the first-time path. Plain "ours" sets the text once before the loop and never again. The one loop serves both modes; only the per-iteration SetExpressionText is conditional. Its cost is included in the count, as it would be for a real formula block.

The printed value stays the mean of the results with 17 significant digits. That lets a test check that every WHO gives the same result for a formula, allowing for rounding, and that an N=1 run and a large-N run print the same mean. It should also check that bad arguments (wrong count, K out of range, an unknown WHO) exit with 2.